The tray icon is unreliable on Linux. When it is created, the app opens the desktop session bus only to check that it exists and then lets it go at once. The tray library then takes that shared connection again on its own, and in between the connection can be left half torn down. The icon should come up on a working connection each time, and the app should still report a clear error when there is no session bus.

Right now `GtkBackend::create_tray` calls `g_bus_get_sync` for the session bus, builds an error message if it gets nothing, and otherwise calls `g_object_unref` on the connection straight away. That only proves a bus exists. Since the process-wide shared connection may now have no holder, it can be dropped to nothing before `app_indicator_new` takes it again, and a connection in that state has been seen half gone. So the check itself can cause the failure it means to catch.

My fix is to keep the connection: store it in a `session_bus_` member the first time a tray is made, and release it in the destructor. A caller-side ref per tray would only push the same gap to the next icon, so the backend holds it for its whole life. If the stored connection has since closed, `g_dbus_connection_is_closed` lets me clear it and fetch a new one. The no-bus error text stays the same. A test should make two trays in a row and check that both share one live connection.